When the stream command ends, it prints nothing to say what it did. After a live stream or a take replay over OSC, the user gets no account of how many samples went out, where they went, or in which OSC format. The export commands do report, with lines like "Exported N samples to PATH". A stream leaves no file behind, so the only proof that it did anything is a closing line. On success the stream should end with one line naming the sample count (singular or plural as fits), the destination and the OSC format.

Today StreamSamples opens the OSC sender, then hands off to either StreamLive or StreamTake. It closes the sender and returns the exit code. Neither path keeps track of how many frames it sent. StreamLive's sink calls SendOscFrame and keeps only the first failure in `sent`. StreamTake's per-sample callback returns SendOscFrame's result straight to the pacing loop. So no number exists to report, and on success the command ends without printing anything.

I'll give both StreamLive and StreamTake a `uint64_t& count` parameter that StreamSamples owns and starts at zero. Each one increments it only when SendOscFrame succeeds. In the live sink the increment is guarded by `sent.Ok` after the send, so a failed send isn't counted and later samples aren't sent at all. In the take callback I have to keep the result in a local before returning it, so the count can go up first. I could return a count through Result or a struct instead. A reference out-parameter keeps the int exit-code contract of both helpers as it is, and it keeps the count valid when the loop ends early because of `stop`. A user who interrupts a stream still ends with code 0 and should see how far it got.

The summary is printed only when the code is 0. A failed send has already gone through Failed, and adding a success-style line after it would be confusing. The line is printed after CloseOscSender, so it really is the last thing written. The text is "Sent N sample(s) to DEST (FORMAT)". I'll use CountOf so the noun matches the count, which is the same helper the export outcome lines now use for "sample"/"samples". The destination comes from the user's command line. I'll pass it through PrintableLine with a 200 limit so control characters or a very long value can't corrupt the terminal line. OscFormatName supplies the format word. This needs the osc_format, count_text and printable_text headers, plus <cstdio> and <cstdint>. I'll flush stdout right away, because the process may be ending or may be read through a pipe.

Edge cases: a stream stopped before the first grid point, or an empty take, should print "Sent 0 samples". If CountOf uses the singular only for exactly one, that comes out as "0 samples". The count is 64-bit because a long live stream at headset refresh rates could overflow a 32-bit counter over a very long session. For the live path, a sample arriving after a failed send is neither sent nor counted.

A test should pin down a few things. A successful take replay to a local destination prints exactly one summary line, with the take's sample count, the destination text and the format name. The singular form should appear for a one-sample take. A failing send should produce the error and no summary line. If the test harness can capture stdout for StreamSamples, I should also check that an unprintable destination comes out escaped.